The "keeps …, which cannot be typed here" note for a stored limit works out its own shortest figure with a private decimal search. Other places that show stored floats do the same search separately. The note should show the limit exactly as those places would, so all stored figures read alike.

UtilLimitNote converts the stored centimetres for display, then tries 0 to 9 decimals. It keeps the first text that, read back through ReadFileNumber(...).Whole() and cast to float, equals the shown value, and otherwise falls back to %.9g. appkit::FloatFigure already does this search, from max(least, 0) up to 20 decimals. It adds + 0.0 so the text never reads "-0", and it has the same %.9g fallback. The economic summaries carry a third copy, StoredFigure, which I am folding into a FloatFigure overload that takes a scale. A fourth hand-written copy here makes no sense, so the note should simply call FloatFigure(shown).

I am relying on the short form defaulting least to 0, which I should confirm in the header. The result can differ from today's in a few ways. A negative zero now reads "0", and values needing 10 to 20 decimals get fixed text instead of %.9g. The read-back check compares float to float, as before. A test should pin a note on a limit whose shortest text needs several decimals, and one where the stored value reads back exactly and gives no note.